When a save is refused because another program holds the folder, the typed row stays in memory. If another program stores a row meanwhile and the user then refreshes, that kept row should survive the refresh. It should be merged with the other program's row, and the cursor should stay on it. The next save must store every row exactly once. Otherwise typed work is lost, or written twice.

A refused save leaves the appended row in the table's memory. A refresh probably rereads the file and rebuilds memory from it. That would drop a row that never reached the file, or place the cursor on whatever now sits at its old index. The other program's append lands in the file ahead of our unsaved row, so any position kept only as an index points at the wrong row after a refresh. The cursor should follow the row itself. The project already has row identities (`rowId`) that could serve for this, so I'd use those rather than try to fix up indices by hand. I still need to check how the refresh and the table's merge on save fit together. Form-level refresh tests and the shared-save conflict tests depend on the same behaviour, so they probably change alongside this.

The test appends a row and holds the folder lock so `saveTyped` reports `Busy`, then releases the lock. It has a second, unshared handle append and save a row, then moves the cursor to the kept row and refreshes. It should pin four things: the cursor still reads "Pastrat", the table holds 7 rows, the other program's row is merged in, and after a plain save the stored tail reads "Altul" then "Pastrat", with no duplicate.